The scripted test player that fights through levels plays poorly in three ways. When it dodges, it picks any enemy attack within a fixed radius and runs straight away from that attack's centre. Often this fails to take it out of the blow's actual area, and it sometimes walks back into a blow that is about to land. It never picks up the coins, potions and skills that enemies drop. It also walks to a waiting boss the moment the current wave is gone, before the next wave has risen. It should play more like a careful person.

Right now, when `m_Dodges` is set, the bot asks `ThreatNear` for the first character attack whose body, or failing that whose user, lies within `kThreatReach` of the player. It then taps dodge and steers directly away from that point. That check only measures distance from one point and ignores the attack's extent. A wide or offset blow may not reach the player at all and still make it dodge. A blow that does cover the player may not be left behind, because "away from the centre" is not the shortest way out of a box, and the way may be blocked. When approaching an enemy, nothing stops the bot from walking into a blow that is already under way.

The fix is to reason about the blow's box, not a radius. Each active attack with an `m_pBody` gives a box: its position plus or minus half of `m_Dimension`. I widen that box by half the player's width and a small margin so the bot clears the edge instead of grazing it. Traps are still skipped, since they are walked round elsewhere. Shots (`ATTACK_FLIES`) are also skipped because the shot-line logic already handles them. A templated `ForEachBlowBox` lets two checks share this walk. `BlowOver` finds a box containing the player and, among the eight key directions that `IsOpen` allows, picks the one with the shortest exit distance. `BlowAhead` says whether a step of `kLookAhead` toward the enemy would enter a box. While in a box the bot walks out every frame and taps dodge only when `free` and past `kDodgeGap`, so it never stands still waiting for a dodge to become available. While approaching, it holds its ground if the next step enters a blow. It still swings when in reach. Axis directions must not divide by a near-zero component, so a component under 1e-3 counts as "never" on that axis. If no direction is open, `BlowOver` returns false and the bot falls through to its normal behaviour instead of freezing.

For pickups, I add `PickupToGather`, which only runs for a dodging bot so the plain bot's behaviour stays as it is. It returns the nearest pickup within `kPickupReach` whose `IsCollectable()` is true, whose state is `PICKUP_LYING`, and which sits on real ground (a `GroundTop` other than 0). It declines when the nearest enemy is within `kPickupSafety`, but only while the bot would otherwise engage. If it is still waiting on patience, gathering is fine. A pickup stuck behind geometry could trap the bot forever, so I track its serial and the frame gathering started. After `kPickupFrames` I put the serial in `m_LeftLying` and never chase it again. This branch sits after dodging and before attacking, so avoiding blows always comes first.

For the boss, I record `m_LastEnemySeen` on every frame that `NearestEnemy` returns something. The bot only falls back to `WaitingBoss()` once `kNextWaveWait` frames have passed. That gives the next wave time to rise, so the bot does not wake a boss early and get swarmed. At frame zero with no enemies it will also wait, which is acceptable.

Supporting changes: include the pickup item header, add the new members and constants, and rewrite the class comment. I need to confirm that `CPickupItem` exposes `IsCollectable`, `GetCollectedState` and `GetSerial` with the types I assume, that serials fit in `uint64_t`, and that `FindByType(PICKUPITEM)` exists. `<limits>` and `<cmath>` are probably already included but should be checked.

Tests should pin down four things. A dodging bot placed inside a blow's box ends up outside it, taking the shortest open direction. It does not step into an active blow box while closing in. It collects a dropped coin when no enemy is near, and it gives up on an unreachable one after the timeout. It does not approach a waiting boss until the wait has elapsed after the last enemy falls.